Today the password can only come from COLL_PASSWORD or an option, and the mode of the IPC channel cannot be set at all. Users want to point COLL_PASSWORD_FILE at a private file and to set COLL_IPC_MODE. Bad values should be refused with a clear message, not guessed at.

Right now get_envs fills ev.password only from COLL_PASSWORD, and nothing reads a channel mode. I read the password file directly after the COLL_PASSWORD fill, so a password that is already set, from an option or the variable, still wins and the file is left unread. I put the mode right after the query timeout and before QVXCFGDIR. The parsing and checking live in the guarded settings support unit, not inline, so tests can call parse_ipc_mode directly. The password rules are first line only and owner-only permissions.

For the mode I accept octal digits only, up to 0777, with owner read and write kept. That refuses values like "0400", "1777", "0x1f" or text with spaces, and leaves ipc_mode at -1. Tests should pin UEN0030E being printed once across two get_envs passes, the "COLL_IPC_MODE: " prefix in env_vars.refused, and for the file: UEN0032E with "(chmod 600)" for group or other read, UEN0031E for a missing path or a directory, and UEN0033E for an empty first line.